In a window or full screen, the emulated picture only grows in whole steps of the screen size. Any window size in between leaves wide black bands, and on most monitors full screen wastes much of the display. Below one step the picture shrinks and its text turns to mush. I want the picture to fill the window at any size, keeping its shape, while its pixels and text stay crisp. The window should not shrink below the native picture size. The window title should also be able to show a short message, such as where a screenshot was saved, and then go back to normal.

Right now `PictureArea` picks the largest whole scale that fits the output and centres a rectangle of exactly that size. Only when that scale is zero does it fall back to a fractional fit. `Redraw` copies `texture_` straight into that rectangle. The result is sharp but often small. A window a little under twice the native width still shows the picture at 1x with a thick black frame. The window may also be dragged down to half the native size, where the picture is scaled down and loses rows of pixels. I will change `PictureArea` to fit the output's aspect ratio at any size and add `WholeScale`, the whole part of the area's scale, never below 1. The minimum window size becomes the native `kScreenWidth` by `kScreenHeight`.

A fractional fit raises the question of how to stretch. Nearest-neighbour at a non-integer factor gives uneven pixel widths, and text shimmers. Linear filtering of the small texture straight to the target blurs every pixel edge. I will go in two stages instead. First, blow the texture up by the whole scale with nearest-neighbour into a render-target texture, `enlarged_`. Then scale that to the final rectangle with linear filtering. The blur then covers only the small remaining fraction, so pixels stay square and edges stay crisp.

`SharpPicture` picks the path. When the area's width is an exact multiple of the native width, the texture is drawn directly with nearest. At scale 1 but not exact, meaning between 1x and 2x or below native in full screen on a small display, the texture is drawn directly with linear, because enlarging by 1 gains nothing. Otherwise it draws through `Enlarge`. I only compare widths, because `PictureArea` derives height from width, so they always match. If creating the target texture fails, `Enlarge` returns false and the picture falls back to direct linear drawing, not a black window. In that case `enlargedScale_` stays unchanged, so the next redraw tries again.

Keeping the intermediate current is the delicate part. The texture is rebuilt only when the scale changes. Its contents are redrawn only when `enlargedFresh_` is false. `Show` clears that flag after each new frame. SDL may throw away render-target contents, for example on some backends after a device reset. So the flag must also be cleared in that case, and I add `TargetsLost` for the display loop to call on `SDL_RENDER_TARGETS_RESET`, followed by a redraw. The destructor must free `enlarged_` before the renderer. The header needs the three new members, with `enlargedScale_` starting at a value no real scale matches, and declarations for the new methods. `SDL_SetTextureScaleMode` needs a recent enough SDL 2, so the build's minimum version probably needs a look.

For the screenshot work in the display loop, the window also gains `ShowMessage`, which sets the title to the fixed title plus the message, or back to the plain title when the message is empty. The title moves into a `kTitle` constant shared with window creation. Cursor hiding needs to ask whether the window is in full screen, so that check moves out of `ToggleFullScreen` into a `FullScreen` accessor.

Tests should pin `PictureArea` to fill the limiting dimension with the native aspect ratio and centre the result. They should also check that it yields zero size rather than negative for tiny outputs, and that `WholeScale` floors and never returns less than 1. Whether exact multiples take the nearest path and others take the enlarged path is easiest to check by hand across a few window sizes and in full screen.